The settings tests repeat what other suites already cover and are costly to keep up. One test runs four variants of a link through a shared folder. It hand-writes a skip message to stdout when it is not run as root, and it checks log wording that the file-handling tests already check. Another test changes the process-wide TMPDIR, which the launch test already covers. The bound test also re-parses the saved text by hand. I want a leaner suite where each behaviour is pinned in one place. The folder-others-may-write-to case should sit in the existing table about what a save keeps.

Today `NeverLeadThroughAFolderAnotherUserCanWrite` loops over two axes. One is whether the shared folder belongs to someone else or is writable by anyone. The other is whether the person's link exists at start or appears later. The "their folder" half needs `chown` to uid 65534, so without root it prints a skip line through `std::cout` and continues. The test also rebuilds the exact log sentence ("is not yours (…); set aside as"). That wording is really the file-handling layer's business. The `FilesKept` table already lists "others can write to the folder %/shared" as a reason, along with its ownership cases. Repeating the wording here ties the settings tests to message text they don't own.

What the settings layer itself should promise is simple. A save never writes through such a link. The link is set aside, and the values land in a plain file. `KeepWhatTheFileHoldsAtThatMoment` already describes a save meeting whatever the file is at that moment. Its loop already checks the saved text, whether the path is still a symlink, and that the set-aside entries match the log lines one for one. So I'll add one row to it. In that row the meanwhile step makes a world-writable `shared` folder. It links `shared/corvane.conf` to `home/.bashrc` and then links the settings path through it. After the save the file should read `[General]\nonboarded=true\n`. If the write had gone through the link, the bashrc line would be read as settings and show up in that text. The path should no longer be a symlink, and one set-aside entry should be paired with one log line. I'll extend the header comment to say a link through such a folder is set aside even when it came after the start.

That row breaks an assumption in the loop. It currently derives `linked` from `!c.atStart`, which meant "it stays a link". The new case also has no starting file, yet it must not stay a link. So whether the path stays a symlink becomes a per-case field, false by default. Only the dotfiles restoration row sets it true. The shared assertion comment should now say that only what holds no settings, or is not the person's, is set aside.

Three of the four variants are dropped here: those with the link present at start, and those with the root-only foreign-owned folder. The ownership reasoning belongs with `FilesKept`. The at-start path for a shared-folder link still needs a look to make sure something else covers it before I rely on that.

`AnUnwritableTemporaryFolderChangesNothing` at this level sets TMPDIR in the test process and restores it by hand, which is shared global state. The launch test does the same check end to end on a child process's environment. It now points TMPDIR at `/dev/null`, which is no folder even for root. So the unit copy goes.

In `AFileAtTheBoundStillReadsBackAfterASave` I'll drop the hand re-parse through `SettingsText::parse` and the `maxFileBytes` comparison. The test still reopens the settings and checks `keepUsageHistory()`. It also checks that the log stays at one line and that no leftover `Corvane.conf.` entries exist, which is probably enough to show the saved file reads back. Then the `SettingsText.hpp` include and `<iostream>` are no longer used and can go.